The overlay feed knows every game window by its concrete class. It casts to TallyWindow, DiceWindow or MineBoxWindow and serializes each one in its own switch case. Adding a game means editing the feed. The feed should treat all game windows alike and get each window's overlay state from the window itself.

Right now TallyWindow, DiceWindow and MineBoxWindow each derive from QWidget and each declare their own state_changed signal. OverlayFeed::watch has to qobject_cast the window to each type in turn to connect that signal. game_json switches on the Game enum and builds the JSON from each view type. The cause is that nothing shared lets the feed ask "what is your state" or listen for "state changed". I'm introducing a GameWindow base in runtime/game_window.h that carries state_changed and a virtual overlay_state(). TallyWindow moves onto it and forwards to pk_->overlay_state(). Dice and minebox call dice_overlay_state and minebox_overlay_state.

Once the per-class signals go away, the feed can index windows by int from game_registry(). It calls closed_game_state() when a window is null or destroyed and sets "open" itself. TallyWindow still passes its Qt::Window | Qt::FramelessWindowHint flags, so GameWindow's constructor must accept flags. Tests should pin down that the JSON for each game matches what it gave before, for both the open and the closed case. They should also check that an out-of-range index to watch is ignored.